The reader source doesn't match the project's formatter. Some lines run past the column limit: the Link signature, the attachments list call, the unknown-annotation-kind throw, and the syntax-error trimming in SyntaxCheck. Other statements are wrapped by hand in ways the formatter would not produce. A few if/else pairs sit on single lines. As a result, running the formatter over the file produces a large diff, which buries real changes in review and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The reader mixes two styles. Most of it follows the formatter, but several spots were wrapped by hand or left overlong. The Link template declaration goes past the limit. So do the attachments lambda in the annotation reader, the ReadProblem throw for an unknown annotation kind, and the line in SyntaxCheck that trims "syntax error while parsing ". Other places, like the AddInstance, AddSbom and hostmodel::Part calls and the name_type warning, are broken at different points than the formatter chooses. The formatter prefers to break after the assignment or the opening parenthesis and then pack the arguments.

Some short conditionals are also written with both branches on one line. Examples are the if/else in SyntaxCheck::Value, the one in Path, and the one in the byte loop of DescribePlace. The formatter allows a short if on one line only when there is no else. So each of these needs its branches on their own lines. The opposite case also exists. The "unknown key" Fail call after the loop in the annotation reader is split over two lines, but it fits on one, so it collapses.

The nested ternary that picks the annotation Symbol from the class string is the awkward one. Hand-aligned columns put every condition and result on its own aligned line, and all three of those lines are too long. The formatter keeps the first condition and result on the assignment line. It then indents the second condition, with its result and the fallback du::Symbol(std::string(cls)) below it. That layout reads a little worse, but I take it as is rather than fight the tool with format-off markers. Fencing off regions would leave exactly the kind of inconsistency this cleanup is meant to remove. The same goes for the textEnd ternary built on current_location().get(next). It gets split into condition and two branches.

I am not changing any logic. That means no renames and no reordering of statements. The strings stay byte-for-byte the same, including the "unknown annotation kind " message, the "unknown key " message and the name_type warning text. The warning is only rewrapped, and its concatenation order is unchanged. The comma expression "line++, column = 1" in DescribePlace stays as it is, just moved onto its own line. Tidying it would be a behavioural-looking edit that doesn't belong in a formatting pass.

Other files probably need the same pass so the whole tree is formatter-clean at once. Likely candidates are the file reader, the format tables with their aligned trailing comments, the schema writer and the tests. Those get reformatted alongside this one, and any other changes in them stand on their own. Here I limit myself to what the formatter dictates.

For verification, the existing reader tests should pass unchanged, since the compiled behaviour is identical. The useful pin is a formatter check over this file in dry-run mode with warnings treated as errors. It should report nothing afterwards, and that check would catch the file drifting again. I also want to rerun the formatter on its own output to make sure it is stable. The nested ternary and the long string concatenations are the places where a second run sometimes picks a different break.